Test helpers can answer only a single message box per watch, so any flow that shows several message boxes one after another (for example a confirmation followed by a result notice) cannot be driven from a test. Tests need to answer a sequence of boxes with a button each and check each box's text.

Today answerMessageBox goes through whenShown<QMessageBox>. It records the box text, clicks the button whose text matches, or warns and rejects. That helper probably finishes after the first box, so there is no way to queue answers. Rather than stacking several watches, I'll add a multi-box helper built on whenModalShown. Its callback returns a bool, which lets the watch decide when it is done. A shared counter, held in a shared_ptr so copies of the lambda share it, picks the next button text. The callback returns true only once every text has been used. Non-message-box modals return false, so they are skipped without using up an answer. answerMessageBox then becomes the one-element case, and its seenText maps onto a separate lastText pointer, which keeps its single-string signature.

For edge cases: a missing button still warns and rejects, and it still counts as an answer, so the sequence keeps moving. The button search now keeps the last match rather than the first, which only matters if two buttons share a text. If fewer boxes appear than texts, the watch stays open. Existing callers should still behave the same. A test should show two consecutive boxes answered with different buttons, with seenTexts collected in order, and the watch completing after the last box.